Today a backend name that isn't an exact service name, whether a typo, different casing or stray whitespace, quietly becomes Anthropic, so a document can go to a service the caller never meant. Unknown names should be refused. Test fakes should still take the place of only the host, so each service is reached on its own path.

This test helper currently calls build_llm_client with the backend string and then overwrites c.endpoint with the fake's URL. It picks "/v1/messages" for Anthropic and "/v1/chat/completions" for everything else. That hides each service's real path: groq, gemini and cohere use other paths, so the tests never exercise them. The client is about to be built from a table entry looked up by exact name, with an optional loopback base that replaces only the host. So the helper should look up the Service, pass fake.base_url(), and let the builder append the service's own path.

A name missing from the table is a mistake in the test itself, so I throw std::invalid_argument and name the service in the message. That is better than falling back to some other entry. It needs <stdexcept>. The table test should pin the shipped endpoints exactly, including "local". It should also check that a loopback base keeps each path and the kind of backend, and that near-misses like "OpenAI", " groq", "local " or "" find no service.